When the command string passed to RunProcess holds only whitespace (for example spaces and a tab), it should be treated like any other command that cannot start. It should return 0 and leave exitCode unset, whether or not the caller waits.

The CommandsThatCannotStart test already checks several unstartable inputs: an unknown program with a flag, a nonexistent absolute path, a quoted file that lacks execute permission, and an unknown program preceded by an environment assignment. For each one it calls qrv::RunProcess with wait values of 0.0 and 1.0. It expects the call to return 0, and it resets exitCode to -1 before every call. A command made only of whitespace is not yet covered. If it were split into arguments it would produce an empty argv, and RunProcess would need to detect that case rather than reach an exec call with no program name, or report it in some other way.

The simplest guard is to add " \t " to the existing loop rather than write a separate test, because it should behave exactly like the other unstartable commands, so both wait modes and the existing assertions apply unchanged. RunProcess itself probably needs a check so that an empty parse result fails cleanly without crashing or spawning anything. That check still needs a look.